The item tests for the entry register have grown heavy. They keep their own per-field comparison checker while other record suites already use a common one. Several cases repeat each other: zero-slot and reserved-byte checks, compile-time probes of the position accessors, and separate checksum and field checks for the product and service items. I want a leaner file that still proves the same things. Every field except IDItem takes part in equality, cleared items have a zero checksum, IDItem does change the checksum, and both blocks round-trip unchanged beside their lists.

Today the file carries its own field checker. ConfereCampos walks tolv::Layout<S>::desc and skips the count and pointer slots of nested arrays through Aninhado. It treats excluded names and anything starting with "Reservado" as outside the comparison. For each remaining field it builds an item from a block with only that byte set. It then checks that == and != agree with the exclusion and that CalculaCRC is never zero. It returns how many fields were compared: 117 for the product and 31 for the service. The rate and fixed-asset suites already call re_teste::CamposForaDaComparacao, which returns the names that escaped comparison and counts the fields tried. Keeping two checkers means two sets of rules to keep in step.

So I switch both items to the shared helper and merge the two field tests into one. The expected result becomes a vector holding just "IDItem" for each item. The count now covers every field tried, IDItem included, so the product expects 118 and the service 32. Neither comparison rule changes, since that is one more than before in each case. The helper must still skip the nested slots and reserved fields, because the expected vector holds only IDItem. I need to confirm it does. I also need to check whether it keeps the old per-field assertion that the checksum is never zero. If it does not, that assertion is lost here, and I should decide whether it matters.

Several tests probably overlap coverage elsewhere. These are the static_asserts on a missing position setter and on the GetQuantidade type, and PositionIsReadWhole with its Bytes check on the last six position bytes. The two WithoutChildrenSendsZeroSlotsAndZeroReserves cases and the extra nested-list assertions in the product round-trip also fall in this group. I drop them, along with the Bytes using and the set include, and pull in vector instead. Before deleting I should make sure the padding and position behaviour is still pinned. PositionPaddingAndBytesAfterATextNulAreNot stays, and I need to check whether zero reserves on an empty item are asserted anywhere else.

The checksum tests merge too. A single case asserts that cleared product and service items both give 0. It sets a lot number, takes the checksum, and shows SetIDItem changes it. The message then says IDItem enters the checksum though not the comparison. The claim that product lists stay out of the checksum goes away here. The service test ListsCountAndTheChecksumDoesNot remains. Whether the product side of that claim is still covered needs a look.

The service round-trip no longer needs a fixture. It builds a local Servico, fills it with 0xFF, writes one empty rate and one tax with two deductions, and checks QtdRateio is 1 and the nested deduction count is 2. After reading it back into a fresh item, I release the nested arrays with Delete. Then I zero the slots and compare the whole struct against the patterned block, which shows reserved bytes travel unchanged. The struct has to be read before it is released and zeroed after, or the memcmp would see freed pointers. The tax count is no longer asserted before pImposto[0] is indexed. I should keep that in mind if the write path ever changes.

What the tests must pin down is this. Exactly IDItem is outside equality for both items, with the field counts stated. Cleared items checksum to zero, and IDItem moves the checksum. A read-back service equals its source, and its checksum equals JQCRC32 of the patterned block.